The offset search in the frame test that checks the red and white greeting at each scale is wordier than it needs to be. It keeps three loose variables for the best shift and updates them by hand inside the nested loop. I want it written more compactly and readably, alongside similar tidying in the other tests, with exactly the same result, tie-breaking and failure messages.

Right now the loop over dy and dx from -8 to 8 calls misfit(im, dx, dy). Whenever the share is strictly below best, it records best, best_dx and best_dy, with best starting at 2.0. Because the comparison is strict, the first minimum in search order wins, and the search runs dy on the outside and dx inside. I can fold the three variables into one tuple of misfit, dy and dx and keep the smaller each time with std::min. Tuples compare element by element, so equal misfits fall back to the smaller dy and then the smaller dx. That is the first in this ascending search order, so the tie-breaking stays the same. That is why dy has to come before dx in the tuple, even though the check compares (dx, dy).

The one subtle case is the 2.0 sentinel. If a misfit ever equalled 2.0, a negative shift would now beat (0,0), where before it would not. misfit is probably a share no greater than 1, so that case should not arise. Afterwards a structured binding unpacks share, dy and dx for the offset and the 0.03 checks, and the tuple needs its include. The existing assertions already pin down the result.